The MPEG encoder filter's audio input refuses anything but 16-bit mono or stereo PCM at a few fixed rates. Some of those rates, 16, 22.05 and 24 kHz, produce MPEG-1 Layer II the target box will not play. Other common PCM layouts fail to connect at all. Bad encoder settings, such as an audio bit rate Layer II lacks, surface only once samples arrive, and the output ends empty as if it were complete. When one input ends early, the other takes over at once, even though its packets have not yet caught up to that point. The filter should accept common PCM, always produce playable rates, fail the run visibly on bad settings, and never report an end after a failure.

Today the audio side assumes its input is already what MP2 wants. `CheckMediaType` accepts only 16-bit PCM with one or two channels at a rate from a list that still holds the MPEG-2 half rates. `encode_audio` takes raw bytes and a length, and `in_channels_` is used to cut them into frames in `pcm_`. Nothing converts anything. The box only plays 32, 44.1 and 48 kHz, so the half rates have to go from the encoded set. And a source in 8-bit, 32-bit, multichannel or an odd rate cannot connect at all.

I want the pin to accept what can reasonably be converted: PCM of 8 (unsigned), 16 or 32 bits, one to eight channels, and a bounded rate range. The check also needs to confirm that the block alignment matches channels times bytes, so the layout is what it claims. Then a libswresample context, `swr_`, turns it into 16-bit samples at the encoder's channel count. It keeps the source rate when Layer II has it, else 48 kHz. That means replacing `in_channels_` with `in_block_`, the bytes per input sample across all channels. `encode_audio` takes the whole `IMediaSample` so the format can be read from it. `set_audio_input` (re)builds the converter from a WAVEFORMATEX, and `convert_audio` feeds a number of samples. I could instead keep refusing odd formats and count on an upstream converter, but the pin is the one place that knows what the encoder needs. Refusing at connect time is still better than failing mid-stream for anything outside the accepted set. `close_stream` must free `swr_`.

Second, the encoders are opened lazily in `open_stream` at the first sample. A setting the codec rejects then fails inside the streaming thread, and the stream still ends, so a client sees a finished but empty file. I'll add `open_encoders`, called from `Pause` on the run from stopped. If it fails, the stream is closed and the HRESULT is returned, so the graph's run fails where the caller sees it. Relatedly, when the base input pin gets a sample of a type it refuses, it sets `m_bRunTimeError` and then calls `EndOfStream`. That must not turn into a real end, so `EndOfStream` routes to a new `fail()` that stops encoding and gives the stream no end.

Third, `go_on_alone` currently flushes everything the moment one input ends. The other stream may still be well behind the ended one's last packet, and cutting over then loses interleaving the shared multiplexer could still have done. I'll record `stream_end_` per stream and mark `take_over_due_`. `take_over_at_` holds the decoding time the going-on stream (`going_on_video_`) must reach, and `take_over` does the switch at its first packet from there. A bound is needed so a stream that lags far behind is not waited on forever. If the ended stream's end lies more than a second (90000 ticks) past the other's packets, the other goes on alone without waiting.

Edge cases: a source already at 44.1 or 48 kHz should still go through the converter only for depth and channels. Mono into a stereo encoder, and eight channels down to two, both go through the same path. A new run from stopped must rebuild the encoders and clear `take_over_due_` and `stream_end_`. Converter delay at the end has to be flushed before the last frames are drained.

Tests should pin down several things. An invalid audio bit rate makes Start return the encode-graph error and never report an end, and a later clean run succeeds. 22.05 kHz input comes out at 48 kHz, and 8-bit and multichannel PCM connect and encode. Formats outside the accepted set are refused at connect. An early-ending input hands over without losing the other stream's packets before its end.